The communication config editor gives no way to find out which serial port and speed a device is really on. Users have to try the combinations by hand. The RS page should offer a "Wykryj urządzenie" button that runs device detection over the editor's own port and speed lists and then selects the port and speed it finds. The button should appear only when the application provides detection.

Today the RS page of TCommConfigEditor has the port combo, the speed combo and the read, write and protocol-detect timeouts. Nothing on it tries to locate a device. The editor should not contain the probing logic itself, because it already receives its port list from outside through SetPortLister. I follow the same pattern with an injected callback, a std::function. It takes the port and speed lists and returns true along with the chosen port and speed. The button stays hidden until a handler is set, and clearing the handler hides it again. I could have exposed a signal instead, but a synchronous callback lets the click handler apply the result right away.

On click, I repaint and call RefillPorts so the list is current. I then collect the item texts of serialPort_ and serialSpeed_ and call the handler. If it returns false, or no handler is set, the current selection is left alone. On success, SelectItem picks the port and the speed, with the current text passed as the fallback. The new test checks several things: the button's text, that it is hidden before a handler is set and visible after, that the handler receives kPorts and the speeds 9600 through 115200, and that COM10 and 19200 end up selected.